The results pane and the parameter frame each keep their own private copy of the twip-to-pixel conversion used to place and size widgets. The rule is that 15 twips make one pixel, rounded to the nearest pixel. Two copies can drift apart, and other UI pieces laid out in twips would add more. I want the conversion defined once, shared by every widget laid out in twips, and reachable from a single engine UI header. No widget should change position or size: every geometry, fixed size and move must stay pixel-for-pixel what it is today.

Right now the results pane source defines, inside its anonymous namespace, a constexpr Px that maps twips to pixels as (twips + 7) / 15, plus a PxRect helper that builds a QRect by running Px over left, top, width and height. The parameter frame source has the same two helpers, with the same comment about 15 twips to a pixel. Both files feed every layout constant through them. In the pane that means PaneWidth and PaneHeight, the label rectangles, the VScroll1 scroll bar, the address and detail columns and the first title's x. In the frame it means FrameWidth and FrameHeight, the captions, the combo boxes, the total label and the width of the "A" buttons. Nothing is wrong with the arithmetic. The problem is that the same rule lives in two places, and keeping them identical depends on nobody touching one of them.

I will move the conversion into a shared header, engine/ui/twips.h, with Twips and TwipsRect in the sondrel namespace. Each file includes it and drops its local copy. I am renaming Px to Twips and PxRect to TwipsRect because the shared name should say which unit goes in. "Px" describes the output, and read out of context it looks as if it takes pixels. I also considered keeping the helpers local and only adding a comment that they must stay in sync. That leaves the duplication in place. Since the function bodies are already identical, sharing them costs nothing.

The formula has to move over exactly. Adding 7 before integer division by 15 rounds to the nearest pixel, with exact halves impossible because 15 is odd. It has to stay that way and not become plain truncation or std::lround on a double. Otherwise constants like 1300 could shift by a pixel and some labels would overlap or clip. PxRect converts each of the four fields on its own and never converts right and bottom edges. TwipsRect must do the same, because converting edges could change widths by one pixel. Twips should stay constexpr so callers can keep using it in constant expressions. The layout values are non-negative, so how integer division behaves on negative numbers does not matter here. Still, the header should not promise anything for negative input beyond what the expression gives.

At every call site this is a plain rename. In buildButtons, the button's x, y and height come from the neighbouring combo's pixel geometry, and only ButtonSize goes through the conversion. That stays the same. Once the local helpers are gone, the anonymous namespaces in both files still hold their layout constants, so they remain in place. The header needs QRect available for TwipsRect. Other UI sources may carry their own copies of Px, and those still need a look so they can move to the header as well.

A small test should pin the conversion down. Twips(0) is 0, Twips(7) is 0, Twips(8) is 1 and Twips(15) is 1. Twips(5535) gives the current pane height, and TwipsRect matches four separate Twips calls. A static_assert on a Twips value would check that it stays constexpr. A widget-level check that ResultsPane and ParameterFrame keep their current fixed sizes would catch any drift in the layout.